Every plant mesh is drawn in both the shadow pass and the lit pass, even when it lies wholly outside the camera's view or the sun's shadow box. This wastes frame time on a dense meadow. Plants that cannot be seen should be skipped, and the picture must stay the same.

The Scene builds plantMeshes once at start-up from GrowPlants, and the renderer loops over every one of them in RenderShadowMap with an identity model matrix. The lit pass probably draws them all the same way. To cull a mesh against the camera frustum or the sun's light-space box, I need a box per mesh. The plants are already in world space (their model is identity), so I can compute a box once from the vertex data and keep it next to the meshes. I'll store plantBounds in Scene, built by BoundsOfEach(plantMeshes) right after plantMeshes. Declaration order is construction order, so it has to come after plantMeshes. It also needs render/view_volume.h for Bounds. Computing the boxes every frame would waste the work, and well and terrain are too few meshes to be worth boxing.

The boxes line up with plantMeshes by index, so DrawVisible can index them in parallel. Those two vectors must stay the same length. A test should check that plantBounds.size() equals plantMeshes.size(). It should also check that each box encloses its mesh's vertices, so the conservative MayContain never drops a plant that shows on screen. Culling must be switchable so a frame can be compared against the full path.